The preview window's "Save resized copy as..." command has no test, so a regression there would go unnoticed. I want a GUI test that answers the save dialog like a user would and checks the copy lands with the resized file's size.

Right now the only code that drives a save dialog is AnswerSave, a thread routine local to the WinHelpr tests. It hardcodes the "Select save path" title and takes a bare char pointer for the typed name. It finds the dialog, puts the name in the 0x47c combo edit or the older 0x480 edit, posts IDOK, and then says yes to any owned question box. The Previews test needs exactly that behaviour. Copying it would leave two answerers to keep in step, so I'm moving it into the shared GUI support header and source as AnswerSaveDialog. It will take a SaveAnswer struct holding the title and the typed text as std::string, which is why this header now needs <string>.

The WinHelpr test then fills in a SaveAnswer and hands it to TestThread_Start. The struct has to outlive the thread, and a local in the test body does. In Previews I post the menu command, answer the dialog, and wait for saved-copy.jpg to appear, checking with a small FileIsThere predicate. The test should pin down two things: that the default extension is added, and that the saved file's byte count equals resizedBytes.